The pages, the environment panel and the mode sequences read the length unit, the start points and the other setting values straight from window fields. They should instead get those values through the interfaces they already depend on. That way the pieces can be built and tested with a double and do not need a whole main window.

Right now the angular and live-readout pages build their start-point edits from LengthUnit, StartPointPK and StartPointDisp as bare names. These are probably reachable only because the pages lean on the window's state. The mode host interface has no way to give a mode sequence the length unit. TMainForm is itself a SettingValues, so the simplest route is for each calls interface to offer a Values() accessor, and for every adapter to return the window. The mode host's accessor is const, because the mode sequences only need to read the unit. The page and panel accessors are mutable, because the start-point edit writes back into the value it is given. The environment panel adapter then has to hold a non-const TMainForm.

MainFormModeHost returns f_. Any test double of IModeHost needs its own SettingValues member, as ModeHostDouble gets. A test should pin down that a mode sequence run against the double sees the double's length unit. It should also check that a start-point edit writes into the values it was handed.